When a PNG is exported at a size larger than the view, the picture is scaled up but its lines stay one pixel wide. The lines then look thin and faint compared with what is on screen. A larger export should look like an enlarged copy of the view, with lines thickened in proportion. The same should hold for the command-line exporter's larger sizes.

Today ExportPng takes the view's CurrentScene and passes it unchanged to OffscreenRenderer::Render at the size the user picks. The renderer never sets a line width, so every export draws lines at the default width. An export at 1606x1200 of an 803x600 view therefore has hairline edges. I plan to give SceneState a lineWidth and have Render forward it to the renderer. ExportPng will set it from the ratio of the chosen size to the view's size, and the command-line DocumentScene will set it from the ratio to the default picture size. I'd rather add a small shared ScaledLineWidth helper than rescale the scene's geometry, because the camera framing already scales with the picture. The helper needs to handle aspect changes: 4096x1024 against 1280x1024 should give 1.0, and a picture smaller than the reference should give 1.0. Existing aggregate initialisations of SceneState, such as the one in the print test, need the extra field.

The view-output test should check two things. Rendering CurrentScene at 1606x1200 with lineWidth left at 1 should no longer match the exported file. The same scene with lineWidth 2 should match it exactly. The renderer test should compare the edge-colour pixel count at width 3 with the count at width 1 and expect roughly three times as many.